A few source lines run past the project's column limit. One is the conditional that picks the mask cap in FileAcl::HandedOver, and others sit in the extended-attribute reader and the sticky-folder test. They should be wrapped to fit the formatter's width so that formatting checks pass and diffs stay readable, with no change in behaviour.

In FileAcl::HandedOver, the cap is taken from the existing mask entry if there is one. Otherwise it falls back to the owning group entry's permissions. That whole ternary sits on one line, together with the const std::uint16_t declaration, and it is too long for the configured width. I am breaking the line after the assignment and putting the ternary on an indented continuation line, which is the form the formatter would produce. Splitting it into an if/else or a helper would change the code's shape for no gain. The expression, the fallback order and the erase_if that follows are all left exactly as they are.

The same kind of cleanup is needed elsewhere. The llistxattr lambda in UserAttributes::Read gets bound to a named local so the call to ReadGrowing fits. In the sticky-folder test, two table rows are wrapped. The expected-answer check moves below the declaration of replaced so that it can reuse that flag instead of repeating the comparison. No new test is needed. The existing ACL handover and replacement tests should pass unchanged, and the formatting check should report nothing.